On a tall window, the Marketplace catalog and the Library now load more than one page of rows so the list fills the window. They still hold back the rest of a long list until it is scrolled. The list-paging test still expects at most one page of rows at first, so it fails on this intended behaviour. The test should accept several pages for these two screens. For capped lists, the original limit should stay strict.

In aLongListBuildsRowsAPageAtATime the test waits until some row texts appear. It then asserts rowTexts() <= firstRows for every screen and rowTexts() >= min(firstRows, 5). Later it checks that Marketplace and Library grow by a page when scrolled. The paged screens are now expected to build as many pages as it takes to fill the visible window, so the upper bound of one page no longer holds for them. Capped lists, meaning answers limited to a requested count, must still never exceed firstRows.

I'll compute a paged flag once from the screen name and reuse it in the later scroll branch. The upper bound becomes 4 * firstRows for paged screens and stays firstRows otherwise. A factor of four is a loose ceiling. It lets a tall window show a few pages while still catching a build of the whole list, and it probably needs revisiting if test windows grow. Dropping the bound entirely would lose the point of the test. The lower bound stays as it is. I'll also update the comment above the data function so it describes capped lists and window-filling pages.